The HTTP request operation's result delivery should be easier to reason about. The success and failure blocks, completion queue and completion group must be fixed when delivery starts, so a completion block set later never affects an in-flight delivery. The completion group, the caller's or the shared default, must always be left once the posted block finishes, however it exits, so code waiting on the group cannot hang. Serializing the reply during delivery should not re-enter the public `responseObject()` accessor, with its own locking and error check. Behaviour seen by callers should otherwise stay the same.

Today `deliverResult` takes the success and failure blocks, the completion group and the completion queue under `lock_`. It enters the caller's group if there is one and builds a `process` lambda that holds a `shared_ptr` to the operation plus all four values. That lambda calls `finishedResult`, then uses `dispatch_group_async` to post the right block on the chosen queue (the main queue by default) inside the chosen group (the shared `completionGroupDefault()` by default). Last, it leaves the caller's group. A short reply runs `process` at once through `zvt::runNowOnConcurrentQueue` when not on the main thread. Otherwise `process` is sent to `processingQueue()`. `serializesQuickly()` is read outside the lock.

The first thing I want to change is how `finishedResult` gets the object. It calls the public `responseObject()`, which takes `lock_` again and checks `error()` again, although `finishedResult` has just done that check. I am moving the serialization into a private `serializeResponse()` that expects its caller to hold the lock, and making `responseObject()` and `finishedResult` both call it. I still need to confirm that `finishedResult` really holds `lock_` when it gets there. If it does not, the unlocked call would race with `responseObject()`. While I am in there, the serialization error can be moved into `responseSerializationError_` instead of copied.

For posting, I am replacing `dispatch_group_async` with an explicit enter, then `dispatch_async`, then a leave done by a small RAII guard's destructor inside the posted block. The group is then left however the block exits, and the enter and leave sit together in one place. I could simply keep `dispatch_group_async`, but it hides the pairing, and I want it to be visible. The posted block captures the group by value, and the guard only refers to that captured copy, which lives for the whole call. `completionGroupDefault()` now returns a const reference to the static group, so picking the default costs no copy.

To keep the quick path cheap, I am bundling the four values into a private `Delivery` struct and moving the work into a member `deliver(Delivery&)`. On the quick path the lambda captures `this` and the stack `delivery` by reference. That is fine because `runNowOnConcurrentQueue` runs it before returning, and no `shared_ptr` is created up front. Only the asynchronous path takes `shared_from_this()` before calling `deliver` and moves the `Delivery` into the block. `serializesQuickly()` moves under the lock together with the other reads, so everything about one delivery is fixed at the same moment.

Edge cases. If no block applies, nothing is posted, but the caller's group must still be left once. A nil queue still means the main queue, and a nil group still means the shared default group. A serialization error has to reach the failure block, not the success block. A completion block set after `deliverResult` has started must not be called. If `runNowOnConcurrentQueue` declines, the `Delivery` must still be intact when it is moved into the asynchronous block. The header needs the new declarations and the changed return type of `completionGroupDefault()`. Anything else that calls that function probably works unchanged, but I should check.

Tests should cover these points. Notify on a caller's group fires only after the success block has run, and the same holds for a failure. The default group is balanced after a delivery that has no blocks. A block replaced after delivery begins is not invoked. A short reply delivered from a background thread still reaches the completion queue. A serializer that reports an error drives the failure block with that error. `responseObject()` still returns the same object that the success block received.